When a formula document reads a fragment whose root is marked with the "cyukaiinvisible" id, the in-text answers are hidden through a process-wide switch. This affects every other document in the program and never reverts. It also makes tests and exports depend on leftover global state.

Hiding should be a property of the document that read such a formula. That document should draw its formula without the answers and write its object data marked as hidden. Other documents, and anything opened afterwards, should be unaffected. Formulas should still never be laid out vertically.

Today CVumatDoc's constructor sets the global CurrentWritingVertical to 0. ReadFoDocument sets the global InTextAnswersVisible to 0 when the top node is fo:root and its id contains "cyukaiinvisible". Nothing sets it back, so its own comment admits that hidden answers stay hidden for the rest of the process. The fragment writer's BuildFragment reads the same global to decide whether the template root carries the hidden id. So a single hidden formula changes the output of every later formula export, and the test fixture has to reset the global in TearDown to keep tests independent.

My plan is to keep the state on the document. I'll add an m_answersHidden member, set it where the global used to be set, and never clear it, so the document keeps the old "hidden for the rest of its life" behaviour without leaking to other documents. Drawing then needs the value. LAYOUT_CONTEXT already has an options field, so I'll fill it from a RenderOptions() method that starts from kFormulaEditorRenderOptions and sets inTextAnswers to the opposite of the member. That default probably already covers the non-vertical layout the constructor used to force, which would let the constructor become default, but I should confirm the preset really does this. Writing needs the value too. ExportMathFo and WriteFormulaObjectFragment take an explicit answersVisible argument, and StoreObjectData passes the opposite of m_answersHidden. I'm passing it as a parameter instead of reading some other shared setting so the writer stays free of global state.

The Kanbun variant ignores the flag, so BuildFragment keeps its condition that Kanbun never carries the hidden id, and ExportKanbunFo just passes true. Every caller of the file-path ExportMathFo needs the new argument, and the nodes/edit_switches.h includes can go wherever they are no longer needed. The test helpers that flipped the global need rework. The AnswersShown guard becomes a function that returns options, and the formatting test saves and restores ProblemEditorRenderOptions().inTextAnswers.

Tests should check that exporting with answersVisible false puts id="cyukaiinvisible" on the formula fragment's root, and that the Kanbun fragment is unchanged either way. No global reset should be needed between tests. It would also help to check that a document that read a hidden formula stores hidden data, while a fresh document does not.